Window tests have no simple way to find the visible widgets that play a given role, marked by their "part" property, under a root widget. Each test ends up walking the widget tree by hand. A shared helper should return them in child order, so tests can check or click them directly.

The window-testing helpers already include sound_widgets, gather, blend and pixel. None of them lets a test ask which widgets carry a particular "part" property. A test that wants, say, every visible button of one role has to iterate findChildren itself and compare the property on its own, and that code would be copied into every test. I'll add one helper next to blend. It walks root->findChildren<QWidget*>(), keeps only widgets that are visible and whose "part" property, read as a string, equals the given name, and returns them in the order findChildren yields them. I compare against QLatin1String rather than building a QString for each widget. I declare it in the header with a short comment.

Hidden widgets are skipped on purpose, so a test sees what a user sees. A widget without the property gives an empty string, so it never matches a non-empty name. A test should check that a hidden widget with the right part is left out, and that the order follows child order.